The unit model, unit type, connection kind and sensor type are held as bare ints. Tests and code compare them with magic numbers (8, 16, 32) or loose constants like kCuModel100. That makes it easy to pass a sensor type where a model is expected, or to compare against a number that means nothing. These fields should be strongly typed so that such mix-ups fail at compile time. The stored numeric values must still round-trip unchanged through serials, settings blocks and saved documents. The decoder tests need to follow the new types, while their expectations stay the same.

Right now this decoder test file builds a Recording that sets doc_.unit.unitType to the literal 32. It also sets doc_.unit.cuModel from an int defaulting to kCuModelStandard. Each channel is added with a plain int sensor type, passed straight into the Sensor constructor. The settings-block helpers, offsetOf and SettingsBlock, also take the model as an int. They compare it with kCuModel100 to pick the 100-series offsets for variables 22 to 26. expectChannels compares s.type directly against an int from the expectation table.

The Logger and Sensor fields are becoming scoped enums: UnitType, CuModel and SensorType. After that, none of these int uses in the test compile, so the whole file has to move onto the enums.

For the model, I replace the int parameter and member everywhere with CuModel. That covers the Recording constructor default, offsetOf, SettingsBlock's constructor, its model_ member, and the captured local in offsets(). kCuModelStandard becomes CuModel::Standard and kCuModel100 becomes CuModel::Series100. CuChannelSlots(model) then takes the enum as well, which is worth checking on the library side. The unit type literal 32 becomes UnitType::CollectionUnit, which names what the number meant. The logger tests compare a reset unit's cuModel with CuModel::Standard, where they used to compare with 8. So the enum values probably keep the old numbers behind them, but I won't rely on that in this file.

Sensor types are handled differently. The test tables (WordCase types, ChannelExpect type, the addChannel argument) are written as raw numbers, and those numbers are exactly what sits in a serial's low byte and in the settings block. One option is to rewrite every case as SensorType enumerators. That would obscure how the expected bytes are derived. PackSerial(…, type) in addChannel still needs the number anyway. So I keep the tables as ints and convert only at the boundary. Going in, addChannel wraps the number with fromStoredNumber<SensorType>(type). Coming out, expectChannels compares storedNumber(s.type) against the expected int. That also asserts the stored-number mapping round-trips, which is the property that matters.

A few edge cases need care. FirstChannelAbove23IsCorrupted adds channel 24 with type 13 on a Series100 unit. It must still build a valid sensor so the decoder can flag the corruption, so fromStoredNumber has to accept 13. The HundredSeriesUnit case uses type 15 for both its channels. I should confirm that fromStoredNumber doesn't throw or clamp for any number these tables use. If it did, the tests would change meaning silently. The DecodeSettings StandardUnit test resets the model after constructing the Recording. It now assigns CuModel::Standard, which reads the same as before.

Beyond this file, the collection-unit download tests, the logger tests, the protocol label tests and the variable-offset tests move to the same types. Decode functions such as DecodeWords and DecodeSettings probably need a look for internal model comparisons. The tests themselves should pin down that every decoded code, offset and channel field stays identical to the old expectations. Only the types around them change, and the expected values stay as they are.